The field-list test covers only the Wanderlust, Ziggurat and Scatterbox deliverables, so the Glyphstorm plug-in is not checked. Its parameter resource and its dialog could drift apart from the declared field list without any test failing. Glyphstorm should get the same check as the other three, so that a mismatch between its resource, its dialog and its declared fields fails the build.

The field-list test builds one KShellField table per deliverable with KSHELL_FIELD_TABLE over that deliverable's field macro: WANDERLUST_FIELDS, ZIGGURAT_FIELDS and SCATTERBOX_FIELDS. It then runs FieldListTest over a ListCase per table, and the test name comes from ListCase::name. Glyphstorm is being set up as a deliverable elsewhere; the other test suite is gaining a TK57_Glyphstorm entry with its menu and about strings. This suite has no Glyphstorm case, so nothing checks that its resource is the field list or that its dialog agrees with it.

I follow the existing pattern rather than write a Glyphstorm-specific test. I include the Glyphstorm parameters header, build kGlyphstorm from GLYPHSTORM_FIELDS, and add ListCase{"TK57_Glyphstorm", kGlyphstorm} to the instantiation. The parameterized test body already covers both halves of the check, so a new case is enough. The name has to match the deliverable name the other suite uses, since the test probably looks up the resource and dialog by that name. I still need to confirm that the header really defines GLYPHSTORM_FIELDS under that spelling.